A lost server connection is made again only at a few scattered places: Dataset::edit, Dataset::post, and the retry in fetchWindow. Every other read or write on a session the server has ended fails instead of reconnecting. A lost connection should be made again, with the locks it held, before any read or write goes through it, so no caller has to remember to do it.

Today Database::makeConnectionAgain is called by hand. fetchWindow's catch of ConnectionLost calls it before reading once more, unless connection.depth() is above zero, and post calls it along with the owner's makeLostConnectionsAgain, which edit calls alone. Any path that forgets the call meets a dead session. I am moving the reconnect into Database::connection() itself, which calls makeAgainIfLost before returning. Every read and write already goes through connection(), so this covers them all, and makeConnectionAgain can go. In fetchWindow the retry still rethrows inside a transaction, because that transaction ended with the session. Outside one it only needs the second read, which goes through connection() and so reconnects first. If the server cannot be reached, the error should probably come from makeAgainIfLost, which still needs a look.

Connection is also being split into levels() and reads(), so depth() and the other calls here move to levels(). Tests should pin down three things. A window read after the server ends the session succeeds on a new connection. The same read inside a transaction fails. A post while the server is unreachable is refused and leaves the record in edit.